A gateway that stops answering, or never answers the log-in, goes unnoticed. The link stays up while every tick moves another outbox file into the backups and sends it, so unanswered messages pile up without limit. I want a cap on how many sent messages may wait for an answer. When the cap is reached, a tick takes nothing and logs nothing, and each answer frees room for one more. If the gateway stays silent too long, the link should close and each waiting message should be named once as having no reply. The status file should also show the link's state, its counters and the number of unanswered messages.

At present the engine owns the send journal itself. It hands the tick a pointer to it, and the link is built without it. Settlement runs through the link's messageSettled signal. The engine connects that signal to journal.settle first, then to ResultHook::report and StatusFiles::noteSettled, and a comment relies on that connection order so the journal has a fate before anyone else hears of it. Meanwhile the link keeps its own unanswered count. No single place knows how many messages are in flight, so nothing can bound them or notice that they have waited too long.

I plan to put the in-flight records and the journal behind one object, the InFlight member. The engine gives it by reference to both GatewayLink and the tick, replacing the bare journal pointer. InFlight journals a fate itself and only then emits its own messageSettled. The engine connects the results hook and the status files to that signal, so the ordering becomes a property of the code rather than of connect order. InFlight also emits unansweredChanged, which feeds StatusFiles::setUnanswered. The other option the code suggests is to keep the journal in the engine and add a counter to the tick. That would split the count between tick and link again, and it would leave no clean place for an answer timeout. openJournal now reaches the journal through inflight.journal(), for both open and clearRecovered. I am also wiring the link's stateChanged (together with gatewayAddress), loggedInToGateway, closed, answerTimedOut, counterChanged and infoChanged into the status files, so that a link ended by a timeout is visible there.

The edge cases I need to cover are these. With a limit of one, a full tick must take nothing and append nothing. A single answer must make room for exactly one more message. A log-in that is never answered must end the link just as unanswered messages do. A connection that never opens must produce only "Socket Error", with no backups and no "Connected". When the link ends, each waiting message gets exactly one "No reply for" line after "Socket Disconnect". Compaction must keep the messages in send order.

Tests that read engine->journal move to engine->inflight.journal(), and the link's unit test has to build an InFlight to pass in. The new tests should pin down the bound at both the default limit and at one, the silent gateway in both of its forms, and send order after compaction. An end-to-end test should shorten the answer timeout to five seconds and check the backup count, the outbox count, the record log, and that the link ends neither connected nor pending.